An export can currently be pointed at a file it is built from, such as the recording, a clip or the music track, or at a read-only file. The first destroys the input once the finished file takes its name. The second fails late. Both video and MP3 exports should refuse such a target up front, with a clear message, and leave every file untouched.

Today start_export and export_audio build the output path from the folder, stem and extension and go straight on to render. The finished file is written under a temporary name and then renamed into place, so it replaces whatever already has that name. If that file is the source, a clip or the music track, the input is lost. A read-only target is probably only found out after the work is done. I'll declare a check alongside output_folder and call it from both exports before any cache or ffmpeg work starts. It takes the output and the list of inputs. Comparing paths as text would miss a symlinked folder, so the check uses fs::equivalent with an error_code, and a missing file counts as not the same. After that comes files::read_only.

The video export passes the source plus extra_clips and the music_track's source_path. The audio export passes only the source. The messages must match exactly: "Could not save {path}: the export is made from that file; choose another name or folder" and "...: the file is read-only". Tests should cover the recording (both directly and through a linked folder with a trimmed name), a clip, the music, and a read-only file. For each they should check that the call fails with the right text, that every file's bytes are unchanged, that no events are emitted, that no ".homilux-" temporary files are left behind, and that the scratch area is empty.